When a report is built from a "select *" statement, the server's surrogate key column comes through as if it were a report column. Reports then show, sum or export a column the user never asked for. They should hold only the table's real columns, the same on either database engine. This matters because column positions and headings must match what the report defines.

Today ReportTable::read hands the column callback's list straight to addColumn, and only when m_columns is empty. Every row goes to appendRow unchanged, so a surrogate key column that "select *" brings along becomes a report column. I will ask Database::isSurrogateKey of each column name. I record the indices of the columns I keep, and I add a column only for those, still only on first building. For rows, appendRow takes a raw Cell pointer laid out by column. So when anything was skipped, I copy the kept cells into a reused buffer sized once in the column callback, and pass that buffer on. When nothing was skipped, I pass the row through untouched, so the common path costs nothing extra. Filtering in SQL instead would mean rewriting every caller's statement, so I filter at the reader.

One edge case: when m_columns already exists, the kept indices are still computed, so the mapping holds. A test should read a table with the key column and check the column count, the names, and that values stay aligned with their columns. A second case with no key column should give an unchanged result.